When an XML part is parsed and written back, attributes lose their namespace prefix: `xsi:Type="t"` comes out as a plain `Type="t"`. That changes what the attribute means. A schema location or `xsi:type` stops being one, and two attributes that share a local name can collide. OFD packages do carry such attributes, so rewriting any part can quietly change it.

The writer should keep every attribute under its own prefix and namespace, and always produce well-formed XML. Reading a written part back should give the same tree it was written from, including for every XML part in the test corpus.

Today the writer drops the prefix of a namespaced attribute. The existing test row "prefixed attribute loses prefix" pins that behaviour: the xmlns:xsi declaration survives, but the attribute is written as bare Type. A namespace-aware reader then sees an attribute in no namespace. The round-trip check in VerifyRoundTrip never noticed, because it only compares text with text, re-reformats it, and asks xmllint for well-formedness. A missing prefix is still well-formed. So the first thing I want is to make VerifyRoundTrip also compare the tree parsed from the input with the tree parsed from the output, using XmlTreeDifference. I will also rename that row and expect xsi:Type to be kept.

The cause is probably that the parser keeps only the local name of an attribute, or that the writer ignores the namespace it has. I still need to look at how the node stores attributes. The fix is for each attribute to carry its prefix and namespace URI through parse and write. The writer then has to declare whatever attribute namespaces are not already in scope.

An attribute's namespace has to follow different rules from an element's. The writer already moves no-namespace elements into the OFD namespace, for example writing `<C xmlns="">` as `ofd:C`. Attributes must never be moved that way. An unprefixed attribute is in no namespace, whatever the default namespace is. So a plain `a="2"` under `xmlns="urn:d"` stays plain, and `p:a` stays `p:a`.

There are several edge cases. The xml prefix is bound implicitly, so `xml:space` and `xml:lang` must be written without any declaration. A prefix may be declared only on a child, or rebound to a different URI lower in the tree, and each attribute must keep the binding in force at its own element. One local name can appear three times on one element, as Type, p:Type and ofd:Type. The hardest case is an element in no namespace that becomes an OFD element while its attribute holds `ofd` bound to `urn:o`. There the element should take the OFD namespace as its default, and the attribute should keep its `ofd` prefix.

A tree built in code can also hold combinations that parsing never produces:
- a namespace with an empty prefix;
- `ofd` bound to a URI other than OFD's;
- `xml` bound to a non-XML URI;
- `xmlns` used as a prefix;
- the XML namespace under some other prefix;
- a prefix with no namespace.

For these I want the writer to choose something well-formed rather than echo the input:
- Generate the prefixes ns1, ns2, and so on, in the order they are first needed, and reuse a generated prefix when the same URI comes up again.
- Always write the XML namespace as `xml`.
- Write a prefixed attribute that has no namespace as a plain attribute.
- Drop an attribute that would duplicate an expanded name already written, such as `p:x` in `urn:a` after `ns1:x`.

As with the existing checks, the tree itself is left as it is; only the output is fixed up. The test should compare the exact text, run xmllint, and read the result back to check the namespace of a few attributes by index.

Finally, the corpus should prove this on real data. For every .xml entry in each package, I parse it, write it, and reparse it. The two trees must match, and each element's attributes, as seen by QXmlStreamReader set up with InitOfdXmlReader, must be the same in the written bytes as in the originals. A part the reader refuses outright, such as a tag file with an empty prefix, is skipped, since there is no tree to write. The test should still insist that at least one part was checked.